Once the kill switch has stopped trading, the main window gives no lasting sign of it. The only trace is a journal line. The "re-arm" action is also enabled whenever trading controls are, even when nothing is halted. A reconnect silently gives a fresh desk that trades again.

The trader should see in the status bar that trading is stopped, whether the cancellations are still running or some stayed unconfirmed. Re-arming should be offered only while trading is actually stopped. Reconnecting must not get round the kill switch.

Right now ShowControls enables Rearm1 together with Ticket1, OwnOrders1 and the kill-switch actions, all driven by c.Trading, so re-arming is offered while trading is allowed. The controls carry no idea of the desk's kill phase. The desk does: KillPhase() and LastKillReport(). OrdersTimer already fires periodically to call OrdersTick, so that is the natural place to refresh a status-bar label. I'll add a TradingState QLabel as a permanent status-bar widget with a reddish background, hidden by default. On each tick, ShowTradingState sets its text from a pure TradingStateText(phase, report) helper. The text is empty when Armed and covers Cancelling, Halted, and Halted with unconfirmed cancellations. The label shows only when the text isn't empty. Rearm1 becomes enabled exactly when Trading is on and the text isn't empty, so ShowControls drops Rearm1 from its loop.

Desk() may be null while disconnected, so the text then falls back to empty. On reconnect the port has to remember the halt. DropDesk records whether the phase was not Armed, and StartTransactions calls KillSwitch on the new desk when that was so. The end-to-end test should check that Rearm1 is disabled before the kill switch, that the label reads "Торговля остановлена" after it, that the phase stays non-Armed after disconnect/connect, and that re-arming hides the label.